Opening a huge picture in the window, for example 16000 x 16000 pixels, decodes it even when the window cannot hold the picture plus its result, previews, snapshots and an effect's working rasters. The window should refuse such a picture from its header, before any pixels are decoded, and report that it is too large for available memory. This matches what the command-line run already does.

Today the memory check lives only in CheckRunBudget in the command-line runner. It charges 24 bytes a pixel against a budget of 4 GiB, or half the physical memory when that is smaller, and throws bad_alloc when a picture's run exceeds it. LoadLargeImage in the window has no such check. It calls DecodeImageFile, and that probably bounds only a single copy, so a picture that fits once but not in the window's working set still decodes. I want one rule shared by both callers. So I am moving the per-pixel cost and budget next to PhysicalMemoryBytes, in a new PictureWorkFits(pixels), which also rejects negative counts. CheckRunBudget then calls it, and its now-unused algorithm include moves here. The window reads ImageHeaderSize and throws bad_alloc when the picture does not fit, which reaches the existing "Image too large for available memory" message.

Tests should check that 0 and 8000 x 6000 fit, and that 16000 x 16000 and -1 do not. A window test should build a 16000 x 16000 PNG whose pixel data stops after one row. Only its header can show the size, so the test proves the refusal comes before decoding and that the window's state is left unchanged.